The capture tool can only render a span of the show by also writing it out: as an MP4 through ffmpeg, as numbered PNGs with a WAV, or as selected frames. There is no way to find out how fast rendering and readback alone are, because encoding and disk writes are always mixed into the timing. I want a command-line switch, `--render-only`, that renders and reads back the requested span exactly as the video path does, writes nothing, and at the end reports how many frames took how long. It should refuse any output option.

Today `main` dispatches on `job.mode` to `captureVideo`, `capturePngs` or `captureFrames`. Before that it checks where output will go. For video it checks that `job.out` is writable. Otherwise it checks that `job.pngDir` is an existing, writable directory. Every path writes something. `captureVideo` renders each frame with `show.renderUpTo` and reads it back with `readFrame` into a buffer taken from the encoder queue, so its wall time includes pipe and ffmpeg backpressure. To measure the renderer alone I need a fourth mode that does the same rendering and readback and then drops the frame.

The readback layout matters. If the timing mode reads in a different pixel layout than the video path, it measures a different readback. I also want to move the video path from RGBA to BGRA, since BGRA is probably the layout the driver hands back without swizzling. I'll switch `captureVideo` to `PixelLayout::kBgra` and change the ffmpeg input `-pix_fmt` to bgra to match, along with the comments at the top of this file and on `ffmpegArgs`. The new function `renderOnly` uses kBgra too, so the two paths read back the same bytes.

I could have added a flag to `captureVideo` that skips the queue, but that would tangle the writer thread and the temp-file renaming into a path that needs neither. A separate small loop is clearer. It uses one reusable buffer sized by `OfflineShow::frameBytes`, goes from `firstFrame()` to `endFrame()`, stops on `interrupted`, and updates `Progress`. It then prints the frame count, the seconds from `progress.finish()` and frames per second. The rate is guarded against zero seconds so an empty or instant run doesn't divide by zero. The exit status is 130 when interrupted, otherwise 0.

Other code has to change with this. The enum gets `kRenderOnly`. The argument parser accepts `--render-only`, rejects it alongside `--out` or `--png-dir`, and sets the mode. The help text lists the switch. In `main`, the png-directory check becomes conditional on the mode not being render-only; otherwise an empty `pngDir` would fail the stat. The switch gains the new case.

Tests should pin down several things: the parser sets the mode; it errors with `--out` and with `--png-dir`; `ffmpegArgs` now carries "bgra"; and a render-only run writes no files and exits 0 over a short span.